Each session's records are held several times over. The host keeps up to its fixed cap of records for later subscribers. Its shared chunk log also always retains about that many records, even when every reader has caught up. The node then copies each event again into its own thread log.

For long sessions this wastes a lot of memory. An owner that already keeps the records should be able to share them rather than copy them. It should also be able to ask the host to keep fewer. The chunk log should hold only what some reader still needs, while a lagging subscriber stays bounded as before.

Today a subscriber's callback gets a `const Rec&`, so anyone who wants to keep the event has to copy it. The node does exactly that: `watch` takes a `model::Event` and `thread::emit` wraps a fresh `make_shared` copy. In `append`, the front chunk is retired only once `seq + 1 - log_[1]->first` reaches `kMaxRecords`. That means the chunk log always holds at least that many records, whether or not anyone still reads them. Separately, the kept records are trimmed against the fixed `kMaxRecords`.

First, I change `Callback` to take a `RecPtr`. The node can then build an aliasing pointer to `r->Event` and hand it to a new `emit` overload taking `shared_ptr<const model::Event>`. Its thread log then shares the session's record instead of duplicating it. Second, `Start` gets an optional bound with a default of `kMaxRecords`, clamped to at least 1, and stored as `keep_`. Kept-record trimming uses `keep_`. I don't simply lower `kMaxRecords`: other owners of a host, and the tests, probably rely on a late subscriber getting the full history. Also, `kMaxRecords` still has to be the distance a subscriber may fall behind before it is told it lost records.

Third, chunks retire by need. Each `Sub` gets an atomic `pos`, meaning the records before it have been delivered. When the event log is on, `logPos_` mirrors `logCur_.next`. When a new chunk starts, `append` takes the minimum of `seq` and those positions. It then retires every front chunk whose end is at or below that minimum, and still retires chunks when the `kMaxRecords` distance is reached. Since several chunks can go at once, `retired` becomes a vector, still freed outside `stateMu_`. The positions may be stale, but they are never ahead, so the error only keeps chunks a little longer. Dropping chunks early is fine because a subscriber arriving later gets older records from the kept ones, not from the chunks.

The delivery thread has to store `pos` after each delivered record, and the log writer has to update `logPos_` alongside `logCur_`. A new `Sub`'s `pos` starts at 0, which would pin every chunk. I still need to check that it is set where live delivery begins before it matters. A stuck subscriber must still be cut off by the `kMaxRecords` rule, so `SlowSubscriberFallsBehindAlone` should keep passing. A bound of 0 becomes 1.

The tests' `Collector` and the other subscribers in the tests take the `RecPtr`. `StartHost` takes the bound. In `TrimsOlderDeltasFirst` I add a host bounded at 100, running 60 deltas and 41 lines. A subscriber that is already following should receive all 101 records in order. A subscriber arriving afterward should receive 51, starting at seq 51. That shows the smaller bound limits replay, not live delivery.